The LED control's bevel names ("bvRaised", "bvLowered") are turned into bevel kinds in two places. The control's OuterBevel and InnerBevel properties do it one way, and the LED widget's painting does it with its own string comparisons. The two can drift apart, so what the control reports could differ from what is drawn. There should be one shared interpretation of the bevel names that both the control and the painting use.

Right now the control file keeps a private BevelOf in its anonymous namespace. It maps "bvRaised" and "bvLowered" to the matching TDvBevel values and anything else to bvNone, and TDvLed::OuterBevel and InnerBevel use it. Separately, TLedWidget::paintEvent compares FOuterBevel and FInnerBevel against the literal strings, and its bevel lambda takes a QString. The behaviour is the same today, but it is written twice, and any new bevel name or change in the fallback would have to be made in both places. That is the real risk.

I am moving BevelOf into the qtw widget code, next to the LED widget, and declaring it in the qtw header beside the other conversion helpers such as FromQColor. A comment there says that unknown names mean none. The control then calls qtw::BevelOf. paintEvent converts each bevel name once, and its bevel lambda takes a TDvBevel and returns early on bvNone. I prefer this to keeping the helper local and having the widget call it, because the widget cannot see the control's anonymous namespace. Putting it in the header makes it available to both. The outer frame should still be drawn only for raised or lowered. An empty or unknown string should map to bvNone and draw nothing. A test should check all three mappings, including an unrecognised name, and check that the control's OuterBevel and InnerBevel report them.